Once the toolkit's Dutch translations are loaded, the standard file dialogs correctly switch to Dutch, but the application's own message boxes probably switch too. A confirmation box should keep its English title "Confirm" and English "&Yes"/"&No" buttons, matching the rest of the application's English interface.

The message-box helper behind qtPlatform().boxes->show probably builds its Yes/No choices from the toolkit's standard buttons. The toolkit labels those buttons through the translator that useToolkitTranslations installs, so on a Dutch system they likely come out in Dutch. The title for MsgKind::Confirmation is probably already a fixed English string, but that needs a look. I cannot drop the toolkit translator, because the file dialog's "Bestands&naam:" depends on it. The better fix is for the box helper to give its buttons fixed English captions, such as "&Yes" and "&No", instead of relying on the toolkit's translated labels. Other button sets the helper supports probably need the same treatment.

The existing Dutch test should cover this. While the Dutch translators are still installed, it shows a YesNo confirmation and intercepts it with test::withDialogs. It records the window title and every QPushButton's text, then rejects the dialog. It should expect exactly "Confirm", "&Yes", "&No". That also pins the button order, which depends on the order findChildren returns them in.